The logger's test suite has become hard to follow and partly repeats itself. The logging test re-parses the time stamp with its own pattern and does hour-wraparound arithmetic instead of trusting the line formatter. Black-listed warnings are checked there rather than alongside the other formatting cases, and error messages have no formatting case at all. File setup and reading are spelled out by hand in several tests, and some old-file cases repeat others. I want the suite shorter and clearer, with formatting covered in one place and every behaviour still checked, so later logger changes are easier to review.

Today the logging test does two jobs. It checks whether a message ends up in the file, and it checks exactly how that line looks. For the second part it builds a regular expression from stampPattern, the expected prefix and the escaped message. It pulls out minutes, seconds and milliseconds and compares them with millisecondsOfHour of the times taken before and after the call, wrapping at the hour. Line format is already what formatLine_data covers, so this work is duplicated, and the wraparound condition is easy to get wrong. The black-list rows, one where only part of the text matches in upper case, the preload warning, and black-listed text sent as an error, belong with the other formatting cases.

I move those rows into formatLine_data. A black-listed warning expects an empty string from LogQuill::formatLine, and a critical message with the same text is still formatted. I also add a plain "error" row expecting the "ERR:" prefix, since no formatting case covers QtCriticalMsg yet. That an empty string means "no line" is what these rows require of formatLine. I still need to check that the implementation agrees before relying on it.

With that settled, logging only needs a closes flag. I take QDateTime values before and after the call and step between them one millisecond at a time. At each step I build formatLine(type, moment.time(), message) and collect the results. The line in the file must be one of them. If the first candidate is empty, the message was dropped, so the file holds only the "after" line and the console shows only a newline. Using QDateTime instead of QTime makes the range run forward across an hour boundary, so the wraparound case goes away. The span is only the length of one call, so the list stays small. I keep a single black-listed row here so the drop is still checked end to end. The LOG_CLOSE rows remain: blanks around the word, lower case, sent as a warning, and inside longer text. Only the first one closes.

readLines becomes a one-liner over readFile with Qt::SkipEmptyParts. This differs from the old code, which removed only a trailing empty line, so a stray blank line inside the file would now go unnoticed. That is acceptable for these checks, but I should be aware of it. I add writeAgedFile for the old-file tests and for noDocumentsFolderTouchesNothing. unwritableLogFolderLeavesLoggingOff places its blocking file with writeFile and then checks that the path is still a file. I still need to confirm that readFile and writeFile from FileBytes.h behave as these tests expect. currentHandler becomes a free function, and startLogger moves inline into the class.

In removesOldLogFiles I drop "txt of today" and "log 400 days old". They repeat what the 13-day txt and 15-day log rows already show: recent txt files are kept, and .log files are left alone whatever their age. The written content was never read, so creating an empty file is enough.

In the thread test, each thread is started right after it is created rather than in a separate loop. Because the stamp pattern is now written inline without capture groups, the thread and message numbers become captures 1 and 2 instead of 4 and 5. The check itself stays the same: every line must be well formed, and the count and the number of distinct lines must both equal threadCount times perThread.